Unzipping can leave a destination that differs from what the archive lists, and a failure can leave part of the output behind. Entries whose names differ only by letter case or Unicode form collide on case-insensitive file systems. A name can be both a file and a folder, or appear twice. A Unix-made entry that is a FIFO or device comes through as an ordinary file. And if moving finished files into place fails halfway, the files already moved stay. Such archives should be refused before anything is written, and a failed extraction should leave nothing written.

Today unzipFileAtPath checks every entry in a first pass through planEntry, then stages each file in a temporary file and renames them all into place at the end. Extraction's destructor unlinks the staged temporaries and removes any folders it created, if they are empty. The planning pass looks at each entry alone, though. Nothing compares names across entries. If a rename fails at index i, the loop erases the staged records before i so the destructor never touches them, and those files stay at their targets.

For the name checks I plan a small tree of name parts built during the first pass. Each node is keyed by its parent and the part in composed form (NFC), case-folded, which matches the common case-insensitive file systems. It refuses a file standing where a later entry needs a folder, a folder name reused by a later file, and an exact repeat of an earlier explicit entry. A folder that was only implied by an earlier path can later be declared once. This works in one pass with a hash lookup per part, so I don't need to sort the plan or rescan it for each entry. I report these as UnzipFailure::damaged, not unsafeEntry, because the archive contradicts itself.

The FIFO case cannot be caught through libarchive, because it hands such an entry over as a regular file. So I read the central directory myself. I look for the last end record within the final 22 + 0xFFFF bytes. If the count or size fields are saturated, I follow the ZIP64 locator 20 bytes before it to the 56-byte ZIP64 record. I measure the directory start back from its end so data placed before the archive does not matter, and I cap the directory at 64 MiB. For each header made on Unix (host byte 3), I take the type bits from the high half of the external attributes. Anything other than zero, regular, folder or link is refused as unsafeEntry, with the entry's name. If the directory cannot be found or does not add up, the result is damaged. Headers from other hosts are left alone, since their attribute bits mean something else.

For the rollback I add a moved flag to Staged. The rename loop sets it after each success, and on failure it simply returns without erasing anything. The destructor then unlinks the target for moved entries and the temporary for the rest, so a failure leaves nothing that this run wrote.

The caller that opens the Aadhaar archive should probably get a matching check that the single document it finds is a regular file. That check is cheap to keep in place alongside this one. The new includes are QHash for the child map, QtEndian for the little-endian reads, and utility for std::pair.

Tests should cover each case. Entries "A.xml" and "a.xml" should be refused. So should an NFD name against its NFC twin, "x" as a file followed by "x/y", "x/" followed by "x" as a file, and a plain repeat. "x/y" followed by an explicit "x/" should still extract. A Unix FIFO entry should be refused by name. The ZIP64 path and an archive with bytes prepended should still extract. A truncated central directory should fail as damaged. A rename that fails partway, for example because a target is an unwritable folder, should leave the destination as it was before the run.